Several test fixtures each carry their own copy of the same helpers: one that resets the single global keyboard panel, a lazy per-path picture loader, and a sprite-stream decoder. The copies can drift apart. They should live once in the shared test support code, with the tests' behaviour unchanged.

Today this lesson-data fixture defines a static resetPanel that destroys and reconstructs keyboardPanel. It also has an image(path) member that loads each Image once into a private map and EXPECTs the load to succeed. The menu-pictures, keyboard, data-set and game-data tests repeat the same code, and the last two also carry their own run-length decoders. I am moving the shared helpers into the test support header and source. The reset becomes a free resetKeyboardPanel, the decoder becomes decodeSprite with a DecodedSprite result, and the loader becomes a small ImageCache class with operator().

Giving the fixture a protected ImageCache member named image lets every existing image(path) call compile unchanged. That is why I prefer it to a free function or to renaming call sites. The cache moves from private to protected, but only its own map stays private. I need to check that the support source includes the keyboard header and that decodeSprite writes 255 for transparent pixels, since the old copies used kTransparent. The current tests passing unchanged is the real check.